The update command cannot be tested from end to end without touching the real world. It always asks the real GitHub API and the configured web mirror, always replaces the binary that is actually running, and writes its progress straight to standard output. Tests can only capture the process's stdout and cannot aim the command at a fake release server or a scratch executable. The installation step also makes raw POSIX calls inline. I want the whole update flow to be drivable in a test, with its edges replaceable and the command's behaviour and messages unchanged.

Today RunUpdate does everything itself. It prints through util::Printf and util::Print. It picks between two constexpr Source values whose plain function pointers call update::GitHubAPIBase() and update::GetBaseUrl() directly. After the lookup it asks platform::RunningExecutable for its own path, locks the parent directory, downloads to "<exe>.new", and calls ::fchmod on the download's descriptor. It then replaces the binary and ::unlinks the ".old" file. None of these edges can be swapped. A test that wants to watch a fallback from GitHub to the Dode mirror, or a full install, has to hit the real endpoints and overwrite the test binary. Output can only be checked by capturing stdout.

My plan is to gather the four edges into one value that the command receives. These are the GitHub API base, a callable that gives the web base, a callable that gives the executable path (nullopt when unknown), and a util::Writer for output. RunUpdate becomes a thin wrapper that builds the default value from update::kGitHubApiBase, config::GetURLs, platform::RunningExecutable and util::StdoutWriter(), then hands off to a function that tests can call with their own. I keep the web base and executable as callables rather than strings so the defaults are still read lazily, at the point where the mirror is asked or the install begins, just as now.

The two Source values can no longer be constexpr with function pointers, because their lookups must capture the environment. I'll make `find` a std::function and build both sources as locals inside LookUp, with lambdas capturing the env by reference. They don't outlive the call, so the reference capture is fine. The fallback message keeps its exact shape: "<name> unavailable: <message>" followed by the other source's announce line. It just goes through env.out with fmt::format. Every other Printf in the flow becomes env.out(fmt::format(...)) with the same text. That includes the dry-run preview.

I'll pull the install half into its own Install function, so the lookup and version logic read separately from the filesystem work. While I'm there I'll replace the raw POSIX calls with platform helpers. These are platform::SetMode on the download with the target path for error wording, platform::RemoveFile for the ".new" cleanup and the ".old" removal, and update::NamesDownload in place of NamesOpenFile on the raw descriptor. That also lets me drop the sys/stat, unistd and cerrno includes. DownloadAndVerify and ReplaceBinary print progress of their own, so they need to take the writer too. Their signatures change, and every other caller still needs a look. The GitHub and Dode lookups now come from update/release_lookup.hpp, so I include that.

The edge cases are unchanged in meaning and I want them kept. A missing executable path still fails with "failed to get executable path". A held directory lock still fails with "another update of <exe> is in progress". After a download, discard only removes the ".new" file if that path still names our download, so a chmod or replace failure never deletes something that isn't ours. The ".old" removal stays best-effort and ignores its result. While I'm here I'll also rename tooOld to too_old in VersionCheckPreRun.

Tests should pin down a few things. First, a fake GitHub that fails leads to exactly the "GitHub unavailable: ...\nTrying Dode mirror...\n" text in the captured writer, then a Dode result. Second, both sources failing gives the wrapped "failed to check for updates from all sources" error. Third, an executable callable returning nullopt gives the path error. Fourth, a full install into a scratch directory prints "Downloading...", "Updating..." and "Update successful" and leaves no ".new" or ".old" behind. The download tests can collect output through a lambda writer instead of gtest's stdout capture.